Downloads that go quiet should be abandoned once nothing at all has arrived for the configured stall period, and reported as a connection timeout. Today the check is based on throughput, which does not match that meaning of "stalled". A server that is slow to send its response headers, or that pauses mid-body, should be judged by how long it has been completely silent. Any header line or body byte should count as a sign of life. This matters because the timeout decides when a hung download gives up and what error the caller sees.

Right now downloadAttempt bounds the connect phase with CURLOPT_CONNECTTIMEOUT set to `stall`. After that it leans on libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second sustained over CURLOPT_LOW_SPEED_TIME of `stall` seconds. That is a rate test inside libcurl. It is not "time since the last thing we received". Which bytes feed libcurl's speed figure is decided inside libcurl, probably only transferred payload, so response headers may not count. When it trips, the failure code comes from libcurl and gets mapped wherever CURLE_OPERATION_TIMEDOUT is handled. I still need to check how that path maps it, because the connect timeout will keep producing it.

What I want is a plain silence timer that I own. Transfer gets a `lastActivity` timestamp and a small `active()` helper that stamps it. I call it from onHeader for every header line, from onBody for every body chunk, from onRequestReady when a request is about to go out, and once just before curl_easy_perform. Stamping in onRequestReady means the clock restarts for each request, including ones after redirects, and it leaves the connect phase to CURLOPT_CONNECTTIMEOUT. Both header and body callbacks stamp before doing anything else, so time spent in file handling still counts as silence.

To act on that timestamp I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. libcurl calls it often while data flows and roughly once a second when nothing moves. The callback compares now minus `lastActivity` against `stallLimit`, using greater-or-equal. If the limit is reached it sets `stalled` and returns non-zero, which makes curl_easy_perform fail with CURLE_ABORTED_BY_CALLBACK. Right after perform, that code is turned into kInetConnectionTimeout, but only when `stalled` is set, so an abort with some other cause is not relabelled. Because the tick is about a second, the real cut-off can be up to a second past the limit, which is fine here. I use steady_clock so wall-clock changes cannot fire or suppress the timeout, and that needs the chrono include. The low-speed options go away entirely. Keeping them would let two mechanisms race, with different error codes depending on which fired first.

There are some edge cases to check. `stallLimit` defaults to a zero duration and I assign it from `stall` before perform. If `stall` could ever be zero, every tick would abort at once. The old setup would have read zero as "disabled", so I should confirm `stall` is always positive. Write failures in onBody still return 0 and surface as a write error, so they never reach the stall branch. The prereq callback resets `connectingReported` as before, and I only add the timestamp there.

Nothing else in the attempt flow should need to change. The HTTP-error branch stays as it is. I will review how callers treat kInetConnectionTimeout versus whatever CURLE_OPERATION_TIMEDOUT used to become, in case retry logic tells them apart.

A test should run a local server that accepts the connection, reads the request, then sends nothing for longer than the stall limit, and expect kInetConnectionTimeout. A second case sends headers and part of the body and then goes silent, which should also time out. A third case trickles a byte at intervals shorter than the limit, for a total time well beyond the limit, and should complete successfully. That pins down that the timer measures silence and not throughput.